When the very first request a Modbus worker ever sends goes to a device that never answers, stopping the work or losing the line while that request is still open does not end the work promptly. The worker keeps sleeping after the cut request, as if timing its pause from an answer that never came, so the work finishes late or seems to hang. The work should end at once in both cases, reporting the same failure result as any cut request, and it should not go on to later rows. A regression test should cover both cases.

After each row, ModbusObj::pauseAfterRow computes the wait as the fixed post-row pause minus the time elapsed since replyArrival_. On RTU it also subtracts the inter-frame delay, then sleeps for whatever is left. That only makes sense once some reply has arrived. Before the first answer of the worker's whole life, replyArrival_ has never been started. The elapsed-time value read from that invalid timer is probably meaningless, so the computed pause can come out far larger than intended. A request cut short by stopWork or an unplug then leaves the worker stuck in usleep instead of finishing.

The fix I want has two parts. First, if replyArrival_ is not valid, return without pausing, since there is no arrival to count from and a cut request needs no gap. Second, as a guard, clamp the sleep to at most kPauseAfterRowMs, because the pause can never rightly be longer than that whatever the timer says. I could instead start the timer when the request goes out, or reset it on stop, but that changes what the pause measures for normal rows. The validity check is the smallest change and keeps normal behaviour the same.

The test drives a simulator with "noreply:every=1" and a large timeOuts so the first request is still open when it is cut. After waiting for the "[ID]-TX" console line, it runs one of two rows. The "stopped" row calls stopWork and expects it to return 0. The "unplugged" row sends unplug, then waits for checkConnect to report false and checks that the state is DISCONNECT. Either way finishWork must come for READINFO with the arguments {READINFO, -1, 0}, and no "[Temperature]-TX" may appear, which shows the worker did not move on to the next row.